The C++ sources don't follow one consistent layout. Access specifiers such as public:, private: and protected: sit flush with the class keyword. Some declarations and statements run past the column width the rest of the code keeps to. Trailing comments are padded with extra spaces. Short structs are crammed onto one line, and a few include lists are out of alphabetical order. The result is noisy reviews and hand-made style drift. I want the whole codebase in one uniform formatter style, with no change in behaviour or interface, so later changes show only real edits.

Right now the control header declares a set of abstract interfaces: Control, KVEntry, KVPicButton, KVSpread, UCORVE, Panel, MenuItem, ContextMenu, CommandButton and OptionButton. Every one has its public: label at column zero. Panel::OnMouseDown takes a std::function of three int32 arguments and runs past the width the rest of the project keeps to. The parent member of ControlDesc has a trailing comment with more than one space before it. The other headers and sources follow the same pattern. That covers the Packet class in qnserver, MethodObject::SetCell, Form::Find, the ScenarioTest fixture, and the long std::cout chains in the command-line tool. The cause is simply that nothing enforces one style, so each file follows whoever wrote it last.

I'm fixing this with a single mechanical formatting pass over everything, driven by one formatter configuration. Hand-editing only the worst lines would not hold. I want access labels indented two spaces inside the class body and lines wrapped at a fixed width. Long parameter lists should break after the opening parenthesis or align under it, and stream chains should break before <<. Two spaces should precede trailing comments, and one-line structs should be expanded. Include blocks get sorted, which is why kvbase/progress.h moves ahead of kvdova/documents.h in the scenario test. I don't want to mix in renames or signature tweaks here. Reformatting has to be a pure no-op so reviewers can skim it with confidence.

The edge cases are things a formatter could change in meaning. Sorting includes could matter if a header secretly depends on an earlier one. In the scenario test the two swapped headers are probably self-contained, but that needs a look at their contents. Wrapping a one-line for loop body onto its own line, as in the Method helper and the pages listing, keeps it a single statement, so the loop still has the same body. Default arguments such as index = -1 in Form::Find and lumMode = "Fluor" must survive the wrap untouched. The __attribute__ visibility on DllGetClassObject has to stay attached to the declaration.

Every translation unit gets reformatted in the same sweep, so no file is left in the old style. There is no new behaviour to test. The check is that the project builds cleanly and the existing suites, including the scenario tests, still pass unchanged. Running the formatter again afterwards should produce no further edits, which pins down that the configuration is stable.